The test helper that builds a listener with a full accept queue, along with the lidar simulator's server, stream and pty code, tracks raw socket descriptors as plain ints and closes them by hand in destructors and on error paths. That is easy to get wrong: early returns, moves and ordering against TLS sessions all rely on care rather than on the type. I want these descriptors held by the project's owning descriptor handle so they are closed exactly once, automatically, with no behaviour change for callers.

Right now FullBacklogListener stores listen_fd_ as an int starting at -1 and fillers_ as a vector of ints. The constructor opens a socket, binds it to loopback, listens with a backlog of 0 and reads back the port. It then opens filler sockets and pushes each one before calling ConnectsQuickly, so every descriptor that exists is already recorded for cleanup. When a connect goes unanswered, port_ is set and the constructor returns. A hand-written destructor walks fillers_ closing each fd and then closes listen_fd_ if it is non-negative. None of this is wrong, but it repeats what the shared UniqueFd handle already does, and the sim server and stream are moving to that handle in the same change.

I am turning listen_fd_ into a UniqueFd and fillers_ into a std::vector<UniqueFd>, and deleting the destructor. The socket() result goes through reset, the validity check becomes !listen_fd_, and every syscall takes .get(). For fillers I wrap the new socket in a local UniqueFd, return if it is invalid, move it into the vector, and hand fillers_.back().get() to ConnectsQuickly. Pushing before the connect attempt keeps the earlier guarantee that each opened fd is owned before anything can fail. I need <utility> for std::move. Copy stays deleted. The header drops its destructor declaration and includes unique_fd.h.

Members are destroyed in reverse order, so the fillers now close before the listener, whereas the old destructor also closed fillers first. A test should check that Port() is non-zero when the backlog fills, that 0 is returned on failure, and that no descriptors remain open after the helper is destroyed.